In the GTK window backend, starting a move drag and starting a resize drag each carry their own copy of the same preparation. Both check that the window still exists, is realized and is visible. Both then work out the button, root position and timestamp to hand to the window manager, using the press the web view recorded or, failing that, the pointer's current position. The two copies can drift apart, so a fix made in one can be missed in the other. Both operations should share a single definition of where a drag starts, with behaviour and error messages unchanged.

Today `start_dragging` and `start_resize_dragging` each run a lambda on the GUI thread through `on_gui`. Each lambda checks `destroyed_`, realization and visibility and returns the matching failure. It then defaults to button 1, position 0,0 and `GDK_CURRENT_TIME`. If `last_button_press_` holds an event, it takes the button, `x_root`, `y_root` and time from it. Otherwise it asks the default seat for its pointer, fails with "no pointer device" if there is none, and reads the pointer's position. Only the final call differs: one lambda calls `gtk_window_begin_move_drag`, the other `gtk_window_begin_resize_drag` with the converted edge.

The problem is duplication, not a defect. About twenty lines are repeated word for word. Anything that touches how the press is interpreted has to be edited twice, for example rounding of the root coordinates or a change to the fallback. Any change to the preconditions has to be edited twice too.

I plan to add a small private struct on the class holding button, x, y and time. Its member initializers are the defaults both paths use now. I also plan a const member `drag_start()` that returns `Result<DragStart>` and performs the checks and the lookup. Each public method keeps its `on_gui` wrapper, calls the helper, forwards any error with `fail(start.error())`, and passes the fields to its GTK call. I considered a helper that takes a callback and runs the final GTK call itself. Returning plain data is simpler and keeps each GTK call readable in its own method. The helper does not hop threads itself, because both callers are already inside `on_gui`. I will note in a comment that it must only run on the GUI thread. Making it const fits, since it only reads state.

Edge cases stay as they are. The three precondition checks keep their order and their messages: `kDestroyed`, `kNotRealized` and "window is not visible". When there is no recorded press, the time is still `GDK_CURRENT_TIME` and the button is still 1, because the struct defaults supply them. The pointer fallback still fails when the seat or the pointer is missing. I need to make sure that forwarding through `fail(start.error())` gives the caller the same message text as returning the failure directly. That depends on how `Result` and `fail` are written, and I should look at them before relying on it.

Beyond this file, the class header needs the struct and the helper's declaration, placed among the other private members next to `on_gui`. The struct uses `guint32` and `GDK_CURRENT_TIME`, so the header must already see GDK types. It probably does, since it already refers to GTK widgets. No public interface changes.

Tests should confirm that both operations still fail with the same messages when the window is destroyed, not yet realized, or hidden. If the test setup can inject a recorded button press, they should check that the button, root coordinates and time reach the window manager call unchanged. They should also check that without a recorded press, the call uses button 1 and the current time. Those calls are hard to observe directly, so the failure paths are the most practical thing to pin down.